The search's working state (the principal-variation table, node count, iteration depth, selective depth, root-move-ready flag, verified counts, start depth) lives in process-wide globals. That blocks running more than one search thread, because every thread would overwrite the same counters and PV. The wanted outcome is for each search thread to own its own copy of this state. The UCI output must keep reporting exactly the same information.

Today the UCI info helpers read globals directly. PvText builds the " pv" string from PvTable[0], trimmed by LegalLineLength to at most maxMoves moves. SendRootInfoLine reports IterationDepth, SelDepth and NodeCount. SendCurrMoveLine reports the current move with the same depth and node figures. Every thread would share these values, so the numbers could never belong to one search. I am moving the per-search fields into a SearchThread object reached through ThreadSearch, and the board arrays into a BoardTables object reached through ThreadBoard. That way each thread works on its own instance.

In this file I take a SearchThread reference from *ThreadSearch at the top of each function and read st.PvTable, st.IterationDepth, st.SelDepth and st.NodeCount. The text of each line stays the same. I prefer a local reference over passing the thread into each helper, because the callers (RunSearch and the search routines) already reach the same thread state this way. Their signatures can stay as they are.

Other places need the same treatment: the iteration loop, SeedPrincipalVariation, EndPvRow, DeadlineCheck, AllocateTime, PrepareSearchRoot and Quit. Files that now need the declarations must include the tables header. SendSpeedLine takes its node count as an argument, so it needs no change. Tests should check that the info, currmove and pv lines come out the same as before, for example by confirming that depth, seldepth, nodes and pv match a known search.